Today, finding out what a source is costs several separate looks at the file: its kind, its size, and the attributes an output carries over. These looks can disagree if the file changes between them, and on Windows each means another open. One look should answer all three.

At present SourceAttributes::Take captures what an output carries over: mode, times, and whether times come along per OutputTimes. Kind and size probably come from another call, so a source gets stat'ed more than once, and the answers can come from different moments. I want a single Examine(name, times) that does one stat on POSIX, or one CreateFileW with FILE_READ_ATTRIBUTES on Windows. It returns an Examined that holds the FileStatus, the size and the SourceAttributes, all from that one look. Since it fills private fields directly, I declare it a friend of SourceAttributes and forward-declare Examined in the header.

On Windows, a failed open is reported as missing with the errno. A handle that isn't FILE_TYPE_DISK, such as NUL or CON, is other. A directory carries EISDIR. Only a regular file gets the size, a mode of 0444 or 0666 from the read-only attribute, and the access and write ticks. Callers that now stat separately still need to switch over. Tests should pin down a device, a directory, and a regular file's size and mode.